When the single-instance lock cannot be taken, for example because creating the mutex fails with an exception, the program currently breaks out of main with no clear report. A scheduled run that fails this way leaves nothing in bledy.txt. Such a start should be refused with a readable message, and that message should also be written to bledy.txt. Separately, the files the program keeps next to the executable (including data that holds FTP passwords) should be readable only by the user who owns them.

Right now main calls SingleInstanceGuard::TryAcquire directly and holds the result in a const auto. Any exception it throws escapes, and nothing ends up in the error log. So I'm moving the guard into a std::unique_ptr that is declared before a try block. On an exception I call a new helper, ReportLockFailure, in the console-mode code. It prints the message to cerr in the console encoding and appends a LockFailureEntry to paths.ErrorLog(). After that main returns kExitNotStarted. I prefer this over catching at the top of main because the failure then counts as "not started" in both modes, and it gets logged where scheduled runs look for errors. A null guard still means another instance is running and is handled as before.

Only the instance that holds the lock should touch shared files. So inside `if (guard)`, before TidyUpAfterUpdate, I call MakeProgramFilesPrivate(paths, clock.Now()). It probably still needs a check that it doesn't throw in a way that bypasses the new reporting. Tests should cover two things. First, that a lock exception produces the err line, the log entry and kExitNotStarted. Second, that a second instance skips the private-files step.